When a match freezes right at its start, waiting on a seat whose inputs never arrive, the stall report says the longest wait was "0 ms". A wait still going on should count as the longest wait so far, even in the match's first second. Otherwise whoever reads the report, or acts on it, is misled about how long the match has been stuck and which seat is holding it up.

The scheduler probably only counts a wait once it has ended, and only from the frame given to countStallsFrom, so the opening second is skipped. A match stuck at frame 3 then shows no stall at all. I want longestStallMs(now) and longestStallFrame(now) to also weigh the open wait against the recorded ones, measured up to now, and to do that even before the counting frame is reached. heldUpMs(seat) should likewise report the seat being waited on now. The skip for early frames was meant to ignore short start-up hitches, but a wait that is still running is not a hitch.

The test builds a two-seat match from the host's side, adds peer 1, and never delivers its inputs. It counts stalls from frame 60 and steps the clock in 10 ms ticks up to 5000 ms. It pins that nextFrame stops at 3, that the longest stall is at least 4900 ms at frame 3, and that heldUpMs is at least 4900 for seat 1 and 0 for seat 0. Whether other callers assume only finished waits are counted still needs a look.